The log table's Time column always uses one fixed date format. It ignores the display style the user has picked, such as ISO time, that other views and exports follow. Column header tooltips build the "title (unit)" text by hand, separately from the column chooser and the plots. The table should render times in the chosen style and label columns the same way everywhere else does.

Right now LogTableModel::data calls GetCellText with only the document, the row, the column id and the scratch buffer, so the time cell's format is whatever GetCellText defaults to. The table cannot follow a change of time style. The header tooltip looks up GetColumnUnit, turns it into a symbol with UnitSymbol, and formats "%1 (%2)" itself, or returns the bare title when the unit is empty. The same unit-label logic is being dropped from the view's column chooser in favour of GetColumnLabel, and the plots are moving to LabelWithUnit and AxisFamily. Keeping a private copy here would let the wording drift.

I will store a TimeStyle in the model as m_timeStyle and pass it as the new last argument to GetCellText. It probably also needs a setter that emits dataChanged for the time column so visible rows repaint; the existing header setup still needs a look for that. For the tooltip I return the plain title when there is no document, and otherwise call GetColumnLabel with the title converted to std::string. A test should check that the Time cell's text changes with the style, and that a unitless column's tooltip is just its title.